The stats command cannot be given a time zone, so the summary it prints for a log can differ from what the other commands report for the same log. Stats should accept the same `--tz ZONE` option as export, map, tree and geotag, and read the log in that zone.

RunStats takes the measure unit from the arguments and sets it on a fresh TdmVelmora. Then it loads the selection through LoadSelection and builds the summary lines. Nothing sets dm.Settings.Zone, so stats always reads the log in the default zone. The other commands now take a zone with TakeTimeZone and put it into Settings.Zone, and that zone decides how UTC track times are made local and how a .nav log without a zone file is read. Stats should do the same, so that its summary matches what export or tree say about the same log.

The fix is one line: after the unit is set, assign TakeTimeZone(args) to dm.Settings.Zone. It has to come before LoadSelection, because the selection and the rest of the arguments are taken from the same args, and the log has to be read in the right zone. The header comment should list --tz ZONE. A test should check that stats run with a --tz zone gives times shifted as export does for that zone, and that leaving out --tz keeps today's output.